Closing the main window while a job is still working does not stop that job. A JSON check keeps waiting on its distance-matrix requests, and an optimisation keeps searching until it finishes on its own. All that work is wasted, because the window has gone or is going and nobody will read the result. Closing could also be held up while these jobs run. Once the window is closing, the check and optimise jobs should end promptly: in-flight requests should be cut short, the search should stop early, and neither job should report anything afterwards.

Today run_check_json_job and run_optimize_job only test context->alive() before they start. Once past that check, nothing can interrupt them. The check job calls check_instance_json, which makes network matrix requests that run to completion. The optimize job calls solved(), which picks run_vrp_ils or run_vrp_ils_variant from solves_with_plain_search. Neither of those takes any stop signal, so a closing window has to wait for the whole search.

The job context is gaining a stop for every job, which lets the window halt all work when it closes. That brings a stopped() check, a stop_request() atomic, and a report() that refuses once the flag is set. For the check job I will wrap the body in a Geoservices::AbortScope bound to context->stop_request(). That scope is what lets the web transfer layer refuse new requests and interrupt the one in flight. It is the same approach as the coordinate pass in the other job file, so it is better than threading a flag through check_instance_json. For the search, the two ILS entry points offer no way to pass a stop. So I route solved() through run_vrp_method with a method number: 3 for the plain search and 4 for the variant, kept as named constants. I pass the stop pointer, and nullptr for the argument in between. I still need to confirm that 3 and 4 match what run_vrp_ils and run_vrp_ils_variant did before, and that run_vrp_method actually polls the flag.

Both jobs should also return at once if the stop flag is already set on entry. If the stop arrives mid-search, the solver returns early. result_text still runs, but report() now refuses because of stop_flag, so no end signal reaches the closing window. Tests should pin down three things. A close during a held matrix request ends the job without a report. A close during optimisation returns quickly and emits no on_end_optimize. When no stop is requested, the solver picks the same method as before.